Every JSON-emitting command repeats the same dump call, with indent 2, replace-on-invalid-UTF-8 and a trailing newline. Commands that extend the device report also re-parse its serialized text. The output format should come from one shared place so the commands cannot drift apart, and the round trip should go.

Right now the diff command's AsJson, the port listing, the config view, DeviceReportJson, SendJson and FinishUpdateReport each call dump(2, ' ', false, error_handler_t::replace) and append "\n". One of them, FinishUpdateReport, streams the newline separately. SendJson and FinishUpdateReport build on the device report by parsing the string that DeviceReportJson returns. FinishUpdateReport also carries its own textOrNull lambda that repeats what TextOrNull(PlainFirmware(...)) does. Replace matters because device replies and sysfs strings need not be UTF-8. A seventh hand-written copy that forgets it would fail at exactly the wrong moment.

I'll put the dump-plus-newline in one helper header that every command includes. In the diff command, AsJson just returns that text. The device report gets split so that callers can take the object itself, and the update path can share the firmware-or-null helper. A test should check that the output still has two-space indent and ends in one newline. It should also check that invalid UTF-8 in a device string becomes replacement characters instead of throwing.